A factor column that holds text, such as a sex coded as M/F, is read as 0 without any complaint. The factor then carries no meaning, and the analysis runs to the end on it. Any selected factor cell that is neither "NA" nor a number should end the run. The message should name the factor, its column, the data row and the offending cell, and it should stay one readable line. The refusal should come early, not after the slow d-grid passes. Duplicate identities must still be reported as before, with both positions.

Today `read_factor_values` runs every selected factor cell through `read_real` and stores whatever comes back. A cell like "M" becomes 0 and no one is told. The call also comes after `build_g` in `update`. Even once I add a check, a user with a bad factor would wait through one coancestry pass per d before hearing about it. So the check goes inside `read_factor_values`, and its call moves up to just after `mask_missing_factors`, before the d grid is built.

The message should name the factor, so `read_factor_values` now takes the factor names as well. The names list might be shorter than the factor list, so I fall back to an empty name rather than index past the end. Each cell goes through `read_cell_number`. It is refused only when it is not a number and is not exactly "NA". "NA" keeps the 0 it reads as, since the masking step has already taken those individuals out of the analysis. The message gives the row and column counted from 1, while `factors` holds positions counted from 0. How `read_cell_number` treats an empty cell or a number with trailing text still needs a look. I expect it to accept only a number that fills the cell, matching the stricter fitness check.

The message has to quote the cell without breaking a line on control bytes or running on for a whole row. The reader's file already has a helper that does this, `excerpt`, in its anonymous namespace. Rather than copy it, I make it `cells_excerpt`, declare it in this header and use it from both places. The reader's calls need renaming to match.

Separately, the reader needs the data row of every identity. At the moment `repeated_elements` hashes every value only to find the first repeat, then throws the table away. Building a second map afterwards would hash everything twice. So I turn it into `first_positions`, which returns the map. It uses the bool from `emplace` to spot a repeat and then looks up the earlier position. The report text stays the same. `repeated_elements` keeps its signature and simply calls `first_positions`, so existing callers are unaffected. The header gains `<string_view>` because the reader keys that map by string_view. The `late_parents` member goes away because the reader no longer keeps that note on the pedigree. Whatever replaces it there, and any use of the member elsewhere, still needs a look.

Tests should cover these cases:
- A factor cell "M" ends the run with a message naming the factor, its column counted from 1 and its row counted from 1.
- "NA" and ordinary numbers pass.
- The refusal arrives before any d-grid work.
- A long or control-byte-laden cell is quoted shortened, with '?' in place of control bytes.
- Duplicate identities are still refused with both rows.
- The map from `first_positions` holds each value's first position.